A DataWindow whose definition uses the graph presentation shows nothing useful today. The control only knows grid and free-form layouts, so graph definitions fall through to one of those, and scripts that ask about the graph get no answers. These are the runtime's graph functions: which series and data point lie under the pointer, a category's name, a value, and the series and category counts. We want such a DataWindow to draw its graph from the store's rows and answer those calls, so that ported windows with charts and hover tooltips work.

Right now rebuildView deletes the grid and free-form views, then builds a FreeFormView when the definition's presentation is FreeForm and otherwise takes the other branch, which probably builds the grid. Presentation::Graph has no branch of its own, so a graph definition lands in that fallback. The DataWindow also has no entry points for the runtime's graph calls, so a script with ObjectAtPointer or GetData has nothing to bind to. The cause is simply a missing third view and the accessors that sit on top of it.

I add a GraphView member, m_graph, beside m_grid and m_form. It is deleted in the destructor before the store observer is removed, because it observes the store too, and it is deleted and nulled in rebuildView. I test for Graph first, then FreeForm, and leave the existing fallback as it is. The graph functions go on DataWindow itself instead of on the view, since scripts address the control. Each takes the graph object's name. A small helper, shownGraph, returns the view only when its graphName matches case-insensitively, because script names are not case-sensitive. With another name, or with no graph view, the call returns the neutral answer: 0, an empty string, or zero counts.

Indexes count from 1, as the runtime counts them. CategoryName rejects n < 1 and n > categories.size(). GetData rejects out-of-range series or points before it indexes values, so it never reads past the vectors. ObjectAtPointer always zeroes series and dataPoint first. It then asks the view to hit-test its last pointer position and returns 1 only when dataPoint > 0. That way a hit on the series alone, such as a legend marker, still fills series but reports no data point. The view keeps the pointer position from mouseMoveEvent, so the call works from inside a mousemove handler. The header also needs the mousemove callback, the declarations and a graphView() accessor for tests.

Tests should build a graph definition with a category, series and value column and then retrieve rows. They should check that the graph view becomes current and that the counts match the distinct categories and series. Rows that share a category and series should add up in GetData. Out-of-range or zero indexes should give 0 or an empty string, and a wrong graph name, or a non-graph DataWindow, should give zeros. A further test should switch the presentation through rebuildView and confirm the old view is gone and graphView() is null after switching away. It is also worth driving a mouse move over a column, using dataPointRect, and checking that ObjectAtPointer returns 1 with the right indexes.